Some inputs can bring down the whole Python process instead of raising an exception. A transform whose replacement makes the result far larger than the text, or a search that finds more matches than a list can hold, ends the process when memory runs out. A C++ allocation failure inside any method, constructor, operator or module function also ends it, because the exception escapes into the interpreter. These failures should surface as `MemoryError`, and any other unexpected C++ exception as `SystemError`, so that callers can catch them and carry on.

Today every entry point in `ClassFrame` (`text_method`, `transform_method`, `list_method`, `set_method`, `tp_new`) binds its arguments and then calls the class body directly. The operator slots point straight at `C::nb_add`, `C::nb_or`, `C::nb_inplace_lshift`, or at `generic_add` and `generic_or`. Nothing sits between these C callbacks and the C++ they run. So a `std::bad_alloc` from a vector or string growing, or a `std::length_error` from a container asked past its maximum size, unwinds through the interpreter's C frames and ends in `std::terminate`. On top of that, `new_str` calls `fatal_python_error` when it cannot make a str, which is deliberate for small token strings. It is wrong for a result whose size the caller controls, such as the replaced text in `transform_string`.

I want one boundary that every entry point passes through: a `noexcept` template, `guard_entry`, that runs the body and turns exceptions into Python errors. `bad_alloc` becomes `PyErr_NoMemory`. `length_error` also becomes `MemoryError`, because in this code it means the input asked for more than a container can hold, which is a resource limit rather than a bug. Anything else becomes `SystemError` with a fixed message, `msg::kInternalException`, so this header needs `messages.hpp`. I would rather do this than scatter try/catch through every body: the bodies stay plain C++, and a new method cannot forget the guard. Argument binding and text conversion stay outside the guard, since they only call the Python API. The `SelfHold` is declared before the guarded call, so it still covers the body. For the operator slots, which are raw function pointers in the type spec, a small template `guarded_slot<F>` wraps each one. It covers the generic fallbacks too.

Catching at the boundary is not enough where the body ends the process itself, or where an exception would leak references. So I am declaring `new_sized_str`, `new_sized_list` and `check_result_size` here, to be defined next to `new_str`. They refuse any size past `PY_SSIZE_T_MAX` with `MemoryError` before asking for memory, and otherwise return nullptr with the error set instead of aborting. Callers that build input-driven results (replace output, match lists, repeated token lists) switch to these and must check for nullptr. Where a vector holds owned references, growth has to happen before a reference is stored, or the references must be released on failure. Otherwise the guard would turn a crash into a leak.

The argument arrays change as well. The fixed `PyObject* slots[1]`, `slots[2]` and `slots[kMaxParams]` become a `BoundArguments` value that the bind functions fill. `tp_new` passes `slots.slots` on to `construct`. The binding helpers' signatures have to match, and I still need to check every other caller of them.

There are edge cases to watch. A size exactly equal to `PY_SSIZE_T_MAX` passes the check, and only a larger one is refused. A product like `k * times` in a repeated fill must be checked for overflow before it is computed, not after. Also, a body that already set a Python error and then throws would have that error replaced by the guard; that seems acceptable, but I should keep it in mind.

Tests should pin down a few things. A transform whose replacement blows the result past what can be allocated raises `MemoryError`, and the interpreter keeps running afterwards. A search whose match count is too large for a list raises `MemoryError` rather than aborting. An operator that fails allocation raises rather than terminating. Ordinary results stay byte-for-byte unchanged, and reference counts of interned token strings are not leaked when a failure happens mid-build.